The test helper that writes a one-note MIDI file can only produce the tempo and the single note. It cannot put other messages, such as controller changes, earlier in the track. Tests of MIDI learn and of rendering with a MIDI controller map need files where controller messages come before the note. The helper should accept such messages and keep its existing default behaviour.

Right now writeOneNote builds an empty juce::MidiMessageSequence at 480 ticks per quarter note. It adds a tempo meta event at tick 0 and then note 60 from 0.5 s to 0.75 s at the default 120 beats per minute. No caller can get anything else into that track. The renderer is gaining a --midi-map option, and the editor is gaining MIDI learn for knobs and the galaxy. To check either end to end, I need a MIDI file in which controller messages arrive before the note, so they can move a parameter before sound is made.

I'll add a defaulted third parameter, a sequence of messages whose time stamps are in ticks, and start the track as a copy of it. Existing callers keep the same output, since the default is empty. I'm not making a separate helper because that would repeat the tempo and note code. The time-stamp unit, 480 ticks per quarter note, needs to be in the comment.

One open question is ordering. The tempo event and the note are added after the copy, so whether the track gets sorted before writing still needs a look. A test should check that a controller at tick 0 takes effect on the rendered note.